Seal signings leave no lasting record today. Once a signing ends, nothing tells afterwards who sealed which document, with which seal and provider, on which pages, or what the document looked like before and after. Every signing attempt, successful or failed, should leave one record in a configured audit trail file before its end becomes visible to clients. If that record cannot be kept, for example because the file cannot be written or the disk is full, the signing must fail and leave the document exactly as it was. An unrecorded seal is worse than no seal.

Right now `SignTask::New(config_, invoker)` builds a task that runs the signing steps and publishes progress: 100 when done, -1 for a general failure, -2 when the provider refuses. No step writes anywhere except the document. I want the task to take an audit trail as a third argument to `New`, and to have the run gather facts as it goes. Those facts are the signature id and entry path, the seal bytes, the provider name, the stamped pages and boundaries, and the signed value. At the end, one record is appended before the final progress is set. Callers then need a trail in hand. The server's main probably opens it from the configuration before anything that signs, and the HTTP services carry it.

In this test file the fixture's `run()` helper and the concurrent-progress test both call `New` directly, so both have to pass a trail. I give the fixture a `trail_` member that defaults to `AuditTrail::Off()`. Existing tests then keep their behaviour, with no file and no records, and one test can swap in an open trail.

The new test opens a trail under the test directory and runs one good signing and one where `operations_.fail_sign` is set. The good run must still reach 100 and the refused one -2. Reading the file back must give exactly two records. The first must say event "signing", outcome "signed", seal id "s", provider id "p", mode "single", pages ["1"], and signature entry "Doc_0/Signs/Sign_0/Signature.xml". Its document "after" digest must equal the file's current SM3 digest and differ from "before". The second must say "provider-failed", carry the provider's reason (probably "the seal refused" from the scripted operations), and have an empty "after" digest, since no signed document came out.

The harder part is a trail that cannot be written. The design choice is to fail the signing rather than log a warning and carry on. Otherwise the trail would have gaps exactly when something is going wrong. A failed write becomes progress -1 with a reason starting "audit trail error(", logged the same way. The run must then put the document back. It already records the entry states it touches before writing the seal, signed value and signature, so restoring those on this path is the natural route, rather than inventing a second rollback.

I simulate two failures. In the first I move the trail file aside and put a directory in its place, so the open or append fails. In the second I mimic a full disk by setting RLIMIT_FSIZE to the file's current size. I first ignore SIGXFSZ, because otherwise the kernel would kill the test process instead of the write returning an error. Each case is undone right after its run: the directory is removed and the file restored, or the limit is set back to infinity. For each case I check progress -1, the reason prefix, the log line, and an unchanged document digest.

Afterwards the file must still hold exactly two records, so a failed append must not leave a partial line that a later read counts or chokes on. A final run must reach 100 again, which shows the trail recovers once the fault clears and that a rolled-back signing leaves no stale state, such as a reused sign number, that breaks the next one.